The records window sizes itself once, when it opens. After the user clears the records, the figures become dashes, which are narrower, but the table and window keep their old size. That leaves blank space and possibly scroll bars. The window should always fit its table exactly, both when it opens and after every refresh, with no scroll bars taking room from the cells.

Right now showRecordsWindow calls fill, then computes a minimum size from the header lengths and frame width, with an extra 24 pixels of width, and applies it with setMinimumSize. That happens only once, before exec. The clear handler calls fill again, and fill runs resizeColumnsToContents, so the columns shrink when dashes replace the figures. The minimum size never shrinks, though, and the window has no constraint that makes it follow the table. The extra 24 pixels was probably there to leave room for a vertical scroll bar.

I'll move the sizing into fill, so that every call, the first one and each refresh, sets a fixed size. Width is the horizontal header length plus twice the frame width. Height is the vertical header length plus the horizontal header height plus twice the frame width. Because the table is exactly as large as its cells, I turn both scroll bars off and drop the 24-pixel padding. I also set SetFixedSize on the layout, so the dialog grows and shrinks with the table rather than holding its old size. A test should check that after clearing, the window's width goes down, and that no scroll bar is visible either before or after the clear.